Finding where an old object ends should leave the open document's parse state untouched. Today only the failure mark is kept. Any dictionary entries or unsupported-feature text the search leaves behind stay on the document and can mislead later readers or messages.

Today OldObjectEnd saves doc.parseFailed, clears it, calls SearchStart and then puts the mark back. That is the only thing it keeps. If SearchStart parses, which it probably does to find where the object body starts, it can replace doc.dictEntries or set doc.unsupportedFeature. Those changes then leak into whatever the caller was reading. The hand-written restore is also skipped if SearchStart throws. EntriesAt and CatalogMetadata have the same save-and-restore pattern, and they are moving to a shared TKeptParseState guard. I use that guard here too rather than adding two more saved fields by hand. Its ClearFailure keeps the current behaviour of starting the search with no earlier failure. I wrap the guard in an immediately invoked lambda so the state comes back before the "endobj" search runs.

One edge case is that the search now starts with empty entries, because the guard takes them from the document. That is a change I still need to check against what SearchStart expects. A test should show that dictEntries, parseFailed and unsupportedFeature are the same after OldObjectEnd as before it, both when the search parses cleanly and when it fails.